The test that checks a frozen wait veil keeps showing its captured picture does two jobs. Besides checking the picture, it also counts paint events across the whole application to prove the target still repaints when asked. That second check depends on how and when the platform delivers paint events, which makes it fragile. Painting while a dialog waits is better checked where it matters, in the main window's exporter test. I want this test to cover only the frozen picture, how it behaves after a resize, and how it looks after stop.

Today frozenPictureStaysWhileTheTargetPaints starts a ZKWaitWidget over a target and waits for isFrozen(). After that it installs a PaintCounter filter on qApp, which counts every QEvent::Paint sent to a widget whose window() is the target. The test grabs the frozen image and checks that changes under the veil leave the grab unchanged. It then calls target.update() and waits for the count to grow. Finally it resizes, checks that the freeze drops and comes back, stops, and removes the filter.

The paint-count step is the weak part. It counts paints of the target, its children and the overlay all together, so it cannot tell who painted. Whether an update() turns into a delivered paint event also depends on the platform and on exposure, not only on our code. The filter is removed only on the last line, so a failed check earlier probably leaves it installed on a stack object. What actually matters is that the target keeps painting while a dialog is open over the exporter, and the main window's exporter test is the place to check that end to end.

So I remove the counter and its update-and-wait step, and the test no longer touches qApp's filters at all. I rename the test to frozenPictureStaysUnderTheVeil and rewrite its comment. The comment still says painting stays on, and it points to the exporter test. The rest stays as it is. The grab stays unchanged under the veil after changes and processEvents. A resize to 320×200 clears isFrozen and then freezes again. After stop, the grab shows white at (50, 40) and blue at (230, 140). I still need to check that the exporter test really asserts painting while its dialog waits.